The command-line parts of the project and their tests do not match the project's formatting style. Some short loops keep their body on the same line as the header. Some lines run past the column limit. Access specifiers sit at the wrong indent. Long argument and option lists are packed in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. Please bring these files into line with the formatter so it leaves them unchanged. Behaviour, messages and help text must stay exactly as they are.

This test file exercises command-line parsing. `Parse` builds an argv starting with "tolmara-cli", calls `ParseCommandLine`, checks that the action is `Run` and returns the settings. Other tests run the tool through `RunTool` and check exit codes and message text. The logic is fine. What is off is the layout. Several range-for loops put the body on the header line. The long `--seed` error case overruns the line. The `EveryOptionReachesTheSettings` argument list and the `--help` option list are packed by hand. In the parser source, `public:` sits flush left in `HelpFormatter`, and the help footer string is wrapped in a style the formatter does not produce.

I will bring them in line by running the formatter, not by hand-editing toward what I think it wants. That way the result is exactly what later runs will reproduce, and the next contributor's formatting pass is a no-op. Doing it by hand invites small mismatches, such as alignment inside braced lists or the column chosen for continuation lines, and those would only reappear as noise later.

The formatter makes several changes. Single-statement loop bodies move to their own line. The `RunTool` signature in the test helper and the `--seed` expectation wrap onto a continuation line. The access specifier in `HelpFormatter` gets its small indent. The settings test's brace-initialised argument list goes one element per line, because it no longer fits on one line. The option list in the help test is laid out in two aligned columns. The `app.footer` call keeps its adjacent string literals but starts them after the open parenthesis.

The risk in a pure reformat is changing meaning by accident, so I will check the string content closely. Adjacent literals in the footer must still join into the same text. Each newline, the backslash continuations in the examples, and the leading spaces inside each literal must stay as they are. The `--help` test searches the output for "Examples:" and "tolmara-cli --kind multilocus", so any accidental change there would show up. The argument list in `EveryOptionReachesTheSettings` must keep its order, because the parser gives meaning to option-value pairs and to a repeated `--skip`. Odd values such as "12,5", "0,1" and "Frag 3" must reach the parser unchanged. The list in the help test is only searched for, so its order does not matter, but I still will not reorder it. `JoinNames`, `KindNames` and `MeasureNames` only gain line breaks, so the "a, b or c" text they build stays the same.

Other files in the command-line area probably carry the same style drift. That includes the test helper that defines `CliRun` and `RunTool`, and the source that builds the CLI11 app. They belong in the same pass so the whole area is consistent. I also need to check whether other parts of the project were already formatted, so this pass does not open a wider reformat than intended.

No new test is needed, because nothing should behave differently. The existing suite is the check. The exit-status cases in `UnusableCommandLinesExitWithStatus2AndSayWhy`, the settings mapping in `EveryOptionReachesTheSettings`, and the help-text coverage in `HelpDocumentsEveryOptionWithAnExample` must all pass unchanged. Running the formatter a second time over these files and getting no edits confirms that the layout is now stable.